The frame parameter structs name their fields after the controls that hold them: up_down1, cho_rel, c_out, br_color, s_color, gc2, te_name, mefects and so on. Nobody can tell what a field means without opening the panel. Each default is also stated twice, once in the table and once as the struct's initial value, so the two can drift apart. Worse, if a control name is mistyped in a lookup, the code quietly gets a null widget. Fields should be named for what they mean, with each default written in one place. A wrong control name should stop the program with that name.

Today every field of ClassicFrameParams, OvalFrameParams, MaskFrameParams, BorderParams and BackgroundSettings carries the object name of its control. Examples are frame_width for FrameWidth, dal for Dal, vk for VK, up_down1 for UpDown1, cho_rel for ChoRel and br_color for the contour colour. The table beside each struct also lists a default, and the header comment says the struct's initial values are those defaults. Engine code reads badly as a result. ComputeBorderGeometry mixes up_down1, up_down4 and up_down2 with no hint of which is a margin and which is a contour, and DrawBorderRows tests c_inner, b_shape and c_out. On top of that, the panels find controls by string, probably through findChild. A typo there returns null and fails somewhere later, or not at all.

I want to rename the fields for their meaning, with the unit in the name where it matters. That gives frame_width_percent, gap_percent, contour, contour_width_fifths and contour_gap_fifths for the classic tab. The border tab gets side_margin_percent, top_margin_percent, contour_percent, relief, outer_contour, inner_contour, shape and contour_colour. The mask tab gets opacity_percent and mask_effect, and the background gets solid_colour, gradient_to and texture_name. The table keeps the binding to command-line key, range, caption and control object name, but it loses its default column. The struct's initial value becomes the only place a default is stated. The control object names themselves stay as they are. The tests still look up "FrameWidth", "ChoRel", "MEFECTS", "RFM" and "PrForm", so the mapping between field and control now lives only in the table. I would rather have that than encode control names in field names.

For the lookups I'll add a small typed helper that finds a named child of a given widget class. It throws std::logic_error naming the missing control instead of returning null. The field binder's Make gets the same treatment for an unknown key. I prefer an exception to Q_ASSERT: an assert vanishes in release builds, and a test can't check for it cleanly. A mistyped name is a program fault, not a user error, so logic_error fits. I won't add null checks at every call site, because that would only spread the silent case around.

There are edge cases. Lookup is case-sensitive, so "Vk" must fail where "VK" succeeds. A control that exists under the right name but has another class must also fail: asking for "VK" as a QComboBox when it is a QCheckBox. Otherwise a wrong cast would come back null by a different route.

Everything that touches these fields changes with them. That covers the engine builders (border geometry and drawing, classic, oval and mask frames), their unit tests, the panel and background dialog code, and the UI tests in this file. Those tests check frame_width_percent, side_margin_percent, relief, outer_contour, contour_colour, solid_colour, gradient_to, texture_name, shape and mask_effect. The command-line keys presumably stay the same, but I still need to check the parser against the tables.

The new test builds a bare widget with a QCheckBox named "VK". It checks that the helper returns that box, and that it throws for "Vk" and for the wrong class. It then makes a FieldBinder over ClassicFrameSpecs and checks that Make("ConWidth") yields a widget, held in a unique_ptr since the caller owns it, and that Make("ConWidht") throws std::logic_error. The renamed fields are pinned by the existing pixel comparisons, which build the expected image from params set through the new names.